The 전체 / 완료 / 미완료 radio choice on the funds search strips (VGI020, VGI070) is drawn in a framed radio group. That frame takes room the strip does not have, and each screen repeats the same three-button setup. The choice should sit inline, with no frame, and 전체 checked by default.

Today VGI020 and VGI070 each call Form::NewRadioGroup with the same three name/caption pairs (rdoAll, rdoClosed, rdoOpen) and fill rdoSearch and rdoEnd from it. VGI020 also passes the caption 조회구분. The group draws a frame, which the narrow search strip cannot fit. I want one shared helper in the funds UI header next to NewBankLookup. It returns the three QRadioButtons as a QList, in a QButtonGroup parented to the panel so they stay exclusive without a frame, and checks the first one. Each screen then places the three buttons straight into its Form::Row. I return the list, not a widget, so callers can lay the buttons out however they want.

The object names must stay the same so anything that looks buttons up by name keeps working. rdoSearch and rdoEnd must stay QList<QRadioButton*>; I should check that their declarations and uses still fit. A test should check that the helper returns three buttons in the order 전체, 완료, 미완료, that only 전체 is checked at first, and that checking another button unchecks the rest.